Every raw event we insert also writes a row of a per-connection temporary table that holds the running count of raw_events, through a trigger. That doubles the writes on the hottest path, including inside each event's own savepoint when events are grouped. The count should be known without a second write per event, yet must never be stale. It has to be dropped after a rollback or schema change, a write it did not see, or another connection's commit. The answer must stay correct when someone begins or commits a transaction by hand inside one of ours.

Today installRawEventCount creates temp.apm_raw_event_count with columns n and data_version, plus an AFTER INSERT trigger on main.raw_events that adds one to n. deleteRawEventsWhere subtracts the deleted rows with an UPDATE inside its savepoint. currentRawEventCount first tries keptRawEventCount_ through keptAnswer, keyed on rawEventCountWrites. Failing that, it reads n only when the stored data_version matches the current one, and otherwise recounts and writes the result back. Each insert therefore costs the row plus a write of the count row. keepRawEventCountAfter is told about that extra row, with countRows of 1.

I want the count in memory, stored together with the state it holds for, so that no temporary table is written at all. The state I capture is the store pointer and the store's rollbackGeneration. It also includes rowWrites_->rawEvents and the changes the update hook missed, computed as sqlite3_total_changes64 minus rowWrites_->all, and finally the data version. If all five match, nothing could have changed raw_events behind my back. Another connection's commit moves the data version. A rollback or DROP/ALTER/CREATE moves the rollback generation. A write outside the hook moves the unheard changes. Our own commits keep the count valid, since it already counts what they store.

That needs the store to tell undoing apart from ending. noteStatementText currently bumps undoGeneration_ for ROLLBACK, DROP, ALTER, CREATE, COMMIT and END alike. I split these so that rollbacks and shape changes also bump a new rollbackGeneration_, and noteRollback does the same. COMMIT and END bump only undoGeneration_, and CREATE must not count as a COMMIT. The difference between the two generations then counts the transaction boundaries passed through the store.

Reading PRAGMA data_version on every count check would put a query back on the hot path. So inside our own transaction I reuse the version dataVersion already read once for that transaction. I snapshot the boundaries in runTransaction as soon as the store has begun it. If the boundaries move afterwards, someone committed or began by hand inside the block, and another connection may have committed in between. Then rawEventCountVersion reads the pragma afresh through the cached statement, and keptRawEventCountVersion answers nothing. takeRawEventCount and keepRawEventCountAfter carry the count across a write only when that kept version exists. Outside our own transaction they do not carry it, and the next read falls back to validating against a freshly read version. I considered keeping the temp table and only skipping the trigger, but the data-version check plus the counters already give everything the table's data_version column gave.

Edge cases I have to handle. installRawEventCount runs on a new connection, so it resets the known count; it now only sets the pragmas. deleteRawEventsOverAbsoluteLimit used to null the table's data_version to force a recount, and it now resets knownRawEventCount_ instead. Inserts and deletes pass countRows of 0, since nothing but the rows themselves is written. If rawEventCountState has no handle or no rowWrites_, the count is still returned but not remembered. keptRawEventCount_ probably has no users left after this, so its declaration needs a look.

Tests should check several things. After a known count, an insert and a delete are reflected without a recount, and no temp table is written. A commit from a second connection forces a recount. A rollback, or a CREATE, invalidates the count while a plain COMMIT does not. A manual COMMIT and BEGIN inside runTransaction makes the version be read again, so another connection's commit in that gap is not missed.